When no office key is configured, a data backup runs the backup folder cleanup twice: once at the start of the backup and again when the new file is registered. The cleanup should run once per backup on both the plain and the encrypted paths.

Right now backupData calls sweep(folder()) first, before it tries to read the office key. If readOfficeKey fails or returns no key, the function takes the plain route: BakData::backupDatabase, then add(latest, …). add already sweeps the folder, so the plain route sweeps twice. The encrypted route never calls add, so the early sweep is the only one it gets. The simplest fix is to move the sweep below the key check, just before the encrypted file is named and written. I prefer this to removing the sweep from add, because add probably has other callers that rely on it. I will leave a short comment there saying the plain path is swept by add.

A failed key read and a missing key both still fall through to the plain path, so both must end up with exactly one sweep from add. A test should check that a plain backup sweeps once and that an encrypted backup still sweeps before backupEncrypted writes the new file.